In the test that checks an undecodable UTF-16 INI file is never written over, one case entry, the big-endian file with a lone surrogate, sits on a single line far longer than its neighbours. I want it wrapped to match the file's line-length style so it reads and diffs cleanly, with no change in behaviour.

The table in IniUnicode.AUtf16FileThatCannotBeDecodedIsNeverWrittenOver pairs a description with the file bytes to feed in. Most entries are short, built as head plus a few bytes. The big-endian case is different. It builds its bytes from Utf16File(u"[S]\r\nk=v\r\nbad=", false) plus "\xD8\x00"s, and it keeps that on the same line as its label, so the line runs well past what the rest of the table uses. It is probably what a formatter or a line-length check would flag.

I'll split the entry after the description string and indent the expression to line up inside the braces. This is the usual wrapping for a braced initializer, and it keeps the label easy to scan. I could shorten the entry with a named local for the big-endian prefix instead. That would make this case look different from its siblings for no real gain.

The bytes, the label and the _WIN32-only ANSI case stay exactly as they are, so the test keeps checking the same thing. Nothing new needs testing. The suite just has to build and pass as before.